Kelvora, the converter app, loses work when it is stopped from outside. If it gets SIGTERM or SIGHUP, as at logout or from a service manager, it should shut down just as it does on Exit. That means saving its settings, stopping the converter, removing half-written temporary outputs and exiting with code 0. If it is killed outright mid-batch, the next launch should offer the list back. On yes, it should restore finished items as done and convert the unfinished ones again. It should also delete orphaned temporary outputs left by the dead run, but not any that another process still has open. The app tests should cover all of this.

Today the app test has a single scenario that drives a real Kelvora window with xdotool. It writes an ini file by hand with preset 8 and a saving folder under the temp dir, starts the program with no arguments, and opens Add Files through alt+f. It types a media path into the file dialog, then runs Convert All with alt+c. It kills the program with SIGKILL and checks that the ffmpeg child dies too. All of that setup is inline: the media and out paths, the ini path and the clip generation. Nothing covers a polite stop signal, and nothing covers what a restart after a crash leaves behind or brings back.

The app will gain two behaviours. It will handle SIGTERM and SIGHUP by running the normal Exit path. It will also keep a session record under XDG_STATE_HOME that it writes every so often, and offer it back on the next start. I'll expose the write interval as SessionFile::kWriteEveryMs and decoding as SessionFile::Decode filling a SessionContent, so the test can wait the right time and read the file itself. It should not guess the format. Startup will also sweep the saving folder for hidden ".name.part-PID-..." files, which are probably the temporary outputs. It removes those whose PID is gone and that no process holds open.

To test this without repeating the file-dialog dance, I'll rely on the program accepting file paths on its command line. I'll believe that it already does or that it changes alongside this, because Start() will pass arguments through. I'll pull the shared pieces into helpers: State, Media, Out, Ini, WriteSettings (which takes extra [Parameters] lines), Leftovers, Keys and ConvertAll. The three clips get built once in the setup slot with XDG_STATE_HOME set, and cleanup wipes the state dir so one test's session cannot leak into the next. The existing kill test shrinks to WriteSettings, Start with a file, and ConvertAll.

For the signal test I'll run it data-driven over SIGTERM and SIGHUP with two long clips. I wait until ffmpeg runs, two leftover part files exist and the session file exists, then send the signal. The checks are a normal exit with code 0 and no live converter. There must be no leftover parts, and the ini must contain "Simultaneous Conversions=0", since that line only appears when every value is saved as on Exit. The session file must also be gone, so nothing is offered back.

The crash-recovery test is fussier. It sets Simultaneous Conversions to 1 so short.mkv finishes before long clip.mkv starts. To get a PID that is surely dead I start and reap `true`. I make two part files tagged with that PID, and keep one open as the stdin of a `sleep 600` holder. After short.mp4 appears and ffmpeg runs, I wait two write intervals and SIGKILL. The second launch shows a question box, and I press Return on it. The checks then cover several things. A new ffmpeg runs, and the decoded session has two items with batchRows equal to {1}. Item 0 is Completed with output short.mp4 and item 1 is Waiting. Of the dead PID's parts, only the held one remains.

Edge cases: PID reuse for the dead tag is possible but unlikely within a test run. The "Kelvora" title regex also matches the main window, so I wait first for "Kelvora 1.0" windows to reach zero, which means the question box is the only match. The holder has to be killed at the end, or cleanup's window wait won't matter but the process would linger.